When a transfer is killed while copies are still waiting to be turned upright, those copies stay sideways forever. On the next transfer they are found already in the folder and skipped. The import record should remember which copies still need their turn, so that a later transfer can finish them. That way an interrupted import does not leave pictures wrongly oriented.

Today the in-memory copies object only learns about a copy's state through Update, which rewrites the size, time and hash after a turn replaced the file. There is no note that a copy's turn is still owed. There is also no way to say that the worker looked at a copy and found it needed no turn. So a copy whose worker job was lost, or was only checked and left alone, looks the same as one that was finished. The record is gaining a turnPending flag, with MarkTurned and UpdateCopy clearing it. The in-memory copies have to track that flag too, so that the session can ask whether an already-present copy is still owed a turn.

I'm adding MarkTurned for the no-turn-needed case. Update will also clear turnPending, because a rewritten copy is done. Both writers need the same lookup, with the same device-name check and the same find-by-id, so I'm pulling that into a private Known helper instead of duplicating the find_if. Order matters: the in-memory entry changes only if the record call succeeds. A copy from another device changes only the record here, not the in-memory entry. Tests should pin that both calls clear the pending flag, and the record test covers that old records read as done.